A number field refused for being past its maximum (for example days typed as 40,5 where "," is the decimal point and "." groups digits) is shown again as 405 after the page reloads, another field's calendar is used, or a save reports it. A record's value should always be shown through its field's format, whether or not the field's check currently passes.

Right now CPageControls::LoadInstanceValues formats stored values inline. It swaps "." for the field's decimal point only when control->IsValid(). So a field holding a refused value is given the raw "40.5", and a format where "." groups digits reads that as 405. I am moving this work into the control: the page will call ShowStoredValue with the record's value, the text control will show it through its format whatever its check says, and nothing will be written back to the row. That ends the validity-dependent branch and the separate date path in the page.

The fake control in the view tests then gets the raw stored value instead of display text. It has to convert that value the way a real field does, or any test that checks shown values would see stored forms. I will override ShowStoredValue in the fake. When its props are a CDataControl, it converts through StoredToInput from text_format.h. It passes a fixed date of 1 January 2024, probably so that two-digit years resolve to the same century on every run. Props of any other kind pass the value through unchanged. This needs the control_kinds include. The new scenario test should pin that "40,5" is shown on every path that shows the value again, and that the record and the file keep 40.5.